When a PARMA TOP request names a column that is not a sort column of the table (gc_rate on ZEVGC, gc_time or byte_used on ZEVGCCYC, total_used or actions on ZEVGCAFB, work_type or ref_num on the lock tables), the table quietly sends back every row, unsorted and unlimited. The user sees a full answer and cannot tell that the request was ignored. Such a request should be refused and return no rows. Requests that name a real sort column should answer exactly as they do now.

Today a PARMA predicate whose COLUMN has no keyword row yields no sort key, and the tables then serve the plain answer. The GC tests encode this. The heap case with an empty perServer list compares against the unsorted rows. The gc_rate case on ZEVGC expects the plain column. DetailTablesSortNothingOnColumnsWithoutKeywordRows checks that ZEVGCCYC and ZEVGCAFB return everything for gc_time, byte_used, total_used and actions. The retrieval side is changing so that a PARMA the table cannot use refuses the request and says why. These expectations have to flip to empty results.

I am changing the tests rather than keeping a fallback to the plain answer. That fallback is what lets a user mistake an ignored sort for a real one. The lock tables follow the same rule: work_type and ref_num now give no labels, and clas_name stays sorted only where names are a sort key. Valid cases keep their present expectations, for example num_byte with ROWS 5 giving the five largest per server, and the ZEVGC percent-of-CPU sorts staying descending. That shows refusal does not touch valid requests.

In the detail-table test, refusal must not be confused with a table that simply has no data. So I first assert that the table without PARMA returns rows, then that the same request with the bad PARMA returns none. I am also renaming the test, since it now checks refusal rather than "sorting nothing". Its leading comment still says every row comes back unsorted and unlimited, and that is no longer true. It should be reworded to say the request is refused.

A separate change lands alongside this one. Collector-disabled notices now depend on a data collector having connected for the server's current process, because collectorAdmitted takes a process id. Until a collector is admitted for that process, a missing sample of data obtained from the profiler is not reported as a disabled collector. The test ADisabledCollectorOrAStoppedServerIsReportedAndTheNextSubnodeServed expects server1's switched-off collectors to be reported. That test does not otherwise admit a collector for servers[0], so the notice would stay silent. I am adding a call to collectorAdmitted with servers[0]->getProcessId() before the cases run, so that what is off is actually reported. The lock-table test needs the same step, and other tests that rely on a disabled-collector message probably do too, which still needs a look.

The tests should pin down three things. Each non-sort column gives an empty result. Each sort column keeps its present order and limit. And the disabled-collector reports appear only once a collector has been admitted for the current process.